When the host restores a session, the saved state holds no odd-symmetry flag, so the flag keeps whatever value it had. If it is left on for an uneven curve, the next edit rewrites parts of the curve the user never touched. After a restore the flag should follow the restored curve's own shape, be on only if the curve is already odd, and add nothing to undo history. Any open editing mode should pick up the restored curve as well.

Today the controller's oddSymmetryEnabled only changes through setOddSymmetryEnabledWithUndo and the undoable paths around it, so a host restore leaves a stale flag in place. I will add a controller method, run from restoreTransferFunction once the curve is in, that sets the flag from isOddSymmetric(model). That check requires every even harmonic to be zero, the base samples to mirror as negatives (the centre pair may instead hold the 0 that makeBaseLayerOdd writes), and makeSymmetricAnchors to leave the anchors where they are. Calling setOddSymmetryEnabledWithUndo here is the wrong tool: it records an undo step and may reshape the curve.

The order of notifications matters. Modes first get the restored spline anchors and then the harmonics, dropping what they held of the old curve. Only after that do symmetry listeners hear of the flag, and only if it actually changed. Tests should cover all four combinations of flag and curve, checking the event order, that no undo step is recorded, and that the table stays bit-identical.